Old Excel (.xls) workbooks written by Chinese, Taiwanese, Japanese or Korean versions of Excel often give cells formats 27–36 or 50–58 by number alone, with no FORMAT record. We ignore these, so such cells import as bare serial numbers like 45000.75 instead of dates or times. They should be read as the dates and times they are. Their meaning depends on the language of the spreadsheet that wrote the file: 34 is a time in Chinese but a month in Japanese. A FORMAT record that the workbook itself holds must still take precedence.

Today `builtInFormats()` knows only the formats every spreadsheet shares: 14 to 22 and 45 to 47. `numberFormat` looks an index up there first and in `customFormats_` second, and otherwise returns the General format. An index such as 31 with no FORMAT record therefore becomes General, and a date cell shows its raw serial. Even the lookup order is questionable. A FORMAT record that redefines one of the built-in numbers loses to the built-in entry. That was harmless while the built-in set was small, but it will matter once the set grows.

The East Asian numbers cannot go into the single shared table, because they do not mean the same thing everywhere. ECMA-376 18.8.30 gives separate tables for zh-cn, zh-tw, ja-jp and ko-kr. In Chinese, 34 and 35 are times, but in Japanese they are a month and a day, and in Korean they are dates. Taiwan differs from mainland China at 52 and 53, which are times there. So the workbook's language has to be known. The COUNTRY record (0x008C) names it directly with two country codes: the application's, then the system's. I could guess from `codePage_`, but a code page describes how strings are encoded, not which locale's format table the writer used, so COUNTRY is the more direct source. I parse it in the globals loop alongside `kDateMode`. Codes 86, 886, 81 and 82 map to the four languages. The application's country is preferred, and the system's is used when the application's is not East Asian. This way an English Excel running on a Japanese system still gets the Japanese table. Anything else, or no record at all, falls back to Simplified Chinese, since Chinese workbooks are the ones we most expect and they often omit the record.

For storage I build four maps once, indexed by the language enum. Each map holds the shared formats plus that language's column of the East Asian table. Many entries repeat within a column, so I name the repeated format strings once and reuse them.

I also reverse the lookup so that `customFormats_` is consulted before the built-ins. A workbook that writes its own FORMAT record for 31 as "0.00" should show 45000.75, not a date. That is the whole point of it holding the record.

There are edge cases to watch. A COUNTRY record too short for two values should make the workbook unreadable, the same as other damaged records. Reading through `Cursor` should probably handle that, but I need to confirm that a short read there is reported as damage. Language is stored per workbook in `language_`, and its default makes a workbook without COUNTRY behave as Chinese. The format strings contain `[$-404]` and `[$-411]` locale prefixes, `e`/`g` era codes and 上午/下午 AM/PM markers. Whether `NumberFormat` classifies all of these as dates or times, rather than failing, still needs checking. If it cannot, those cells would stay numbers.

A test should cover every number from 27 to 36 and 50 to 58 and check whether each is read as a date or a time. It should do this with no COUNTRY record, with China, Taiwan, Japan and Korea, with an unrelated country, and with an English program on a Japanese system. It should also pin down two further cases: a FORMAT record for 31 overriding the built-in meaning while 14 stays a date, and a truncated COUNTRY record being reported as unreadable. On the import side, fixture workbooks with Chinese and Japanese dates should show that customers' date fields come through as dates.